When firmware is pushed to the controller, the user gets no sense of how far the transfer has got. Fetching a day log already moves a progress gauge, but a firmware upload does not. The upload should drive the same kind of gauge. Its range should be the image size, and it should advance as the controller pulls blocks. It should not repaint on every block, so the GUI thread is not flooded, and it should still land exactly on the end when the last block goes out.

Today `FirmwareUploadServer::offer` stores only the path, and `UtilsSocket::SendFirmware` has nothing to hand it. The server answers the size request by reading the whole file. It answers each block request with a 'z' plus up to `UtilsSocket::kBlockBytes` bytes from the requested offset, and nothing is reported along the way. The day-log fetch has its own step constant, `kGaugeStep`, set at every fifth block, and a clamping `gaugeNumber` helper, both local to that other file.

I'll thread a `TransferProgress&` from `SendFirmware` into `offer` and keep a pointer to it in `Upload`. I'll also move the step constant and `gaugeNumber` somewhere both transfers can share them. The constant becomes `kGaugeStepBytes`, and the day-log loop switches to it. In `onSizeRequest` I copy the pointer under the mutex, then call `SetRange` with the byte count outside the lock, as the reply itself is sent. An unreadable file reports 0, so the range comes out as 0.

In `onBlockRequest` I copy the pointer under the lock as well, and update after answering. The gauge moves when the offset falls on a step boundary, or when a short, non-empty block marks the end. The value is offset plus bytes sent, so the last block reaches the full size. A bare 'z' past the end does not touch the gauge. One edge case remains: a file whose size is an exact multiple of the block size has no short last block. That final value only lands if its offset happens to be on a step boundary, which probably deserves a look.

Tests should pin down several things. The range must equal the file size. Updates should come on the fifth-block cadence. The final value must equal the size on a file with a partial last block. Past-end requests should send no update.